Ray-cast queries against the scene handle moving bodies badly. Static geometry already goes through a bounding-volume tree, but every query against dynamic colliders still walks the whole list and tests each collider in turn. With many moving bodies, the cost of a ray query grows with their count, and scenes that cast many rays per frame slow down. Queries against moving bodies should be as fast as those against static geometry. They must give exactly the same hit body and distance as the full walk, including after bodies have moved, been added or been removed.

Today QueryRayCast answers a ray in two halves. RayCastStatic goes through staticTree, an AABBTree built over boxes of the static colliders. The dynamic half calls RayCastColliderList(dynamicColliders, ...), which tests every dynamic collider one by one. So the moving side costs linear time per ray, and that is the cost I want to remove. Both halves report a miss as kRayMiss, and a hit only counts when t > 0.0f.

The obvious move is to give moving colliders their own AABBTree, built the same way as the static one: a vector of boxes from BoxOf, then Insert with RayTestCollider as the leaf test, with the collect flag set, then Build. The hard part is keeping it fresh. An incrementally updated tree would need hooks on every place a body moves, and this tree code seems to be used only as a bulk build-then-query structure. I would rather rebuild the tree lazily, on the first query after something has changed. Rays are usually cast in bursts between physics steps, so one rebuild per step pays off quickly. I use two signals. First, a movingTreeStale flag, set wherever the membership of dynamicColliders changes: Start, Shutdown, RemoveCollider, FilePending and FilePendingAndCollide. Second, a placement counter to catch motion. I add a static RigidBody::placementGeneration and increment it in UpdateDerived, since every change to position or orientation should pass through there. The tree records the count it was built at. Any mismatch means some body moved and the tree is out of date. This is coarse, because any movement of any body invalidates the tree, but it cannot miss a move as long as all placement goes through UpdateDerived. That is an assumption I still need to check across the code base.

There are some edge cases. An empty dynamic list should return kRayMiss without building anything. The boxes vector must be filled completely before any Insert, because the tree keeps pointers into it and a reallocation would leave them dangling. Reserving for dynamicColliders.count and filling in a separate pass handles that. The tree stores collider pointers as user data. To get from one back to the RigidBody, I cast to const Collider and call GetBody, and the caller wants a non-const body. A returned t that is not strictly positive, or a null hit, must map to kRayMiss, so the behaviour matches the list walk. Shutdown should clear movingTree too, not only the static tree.

QueryRayCast then swaps the list walk for RayCastMoving. The rest of how it combines the static and dynamic results stays the same. RayCastMoving has to be callable on a non-const DetectionManager, because it may rebuild the tree. Callers that held a const reference, such as the existing test, have to drop the const.

The test should compare both tree paths with RayCastColliderList over random rays. The hit or miss result must agree exactly, the body must be the same, and t must match to within a small relative tolerance. It should do this once right after LoadLevel and again after stepping the scene so the bodies have fallen. The second round is what shows the generation check really rebuilds the tree after movement. Across both rounds it should expect a healthy number of hits, so the comparison is not vacuous.